The host transport measures deadlines as floating-point seconds on the monotonic clock. It rounds reads and writes differently and gives only partial protection against a non-numeric or unbounded time limit. Deadlines should be exact, monotonic time points so that waits never end early and no limit can overflow the arithmetic.

Today the transport turns steady_clock into a double through uptime(), and writeCommand takes a double deadline. deadlineAfter treats NaN as an instant deadline, but it does nothing about negative or huge limits. The write wait rounds up and the read wait rounds down, which means a read can give up a moment before its deadline. A separate processWait clamps process waits to about a century.

I will make the deadline a std::chrono::steady_clock::time_point everywhere, starting with the writeCommand declaration in the header. In the source, one limit conversion will handle all three cases: NaN, non-positive limits and overly long ones. One poll timeout, rounded up to milliseconds, will serve both reads and writes, since a wake before the deadline just loops back to the deadline check.

Callers change as well. The census hooks now take BackendClock::Duration, and the benchmark's hook passes it through to probeDisplays without wrapping it. The header's includes get sorted while I'm in there.

Tests should cover these points:
- A NaN or zero limit fails at once.
- A very large limit does not overflow.
- A read does not time out before its deadline.